When the first value fills its read window and a literal follows it with no whitespace between, as in {"n":"abcdefgh"}true, the reader fails to report the missing separator at line 1, column 17. It should report "expected whitespace before the next value" there, as it does when the input is not split across windows.

In valueFollows, once only whitespace has been seen, the reader goes on into the spare window and lets go of whitespace as it reads. When it finds the next value it resets the cursor state and sets m_beforeWindow to a fixed space. That is right only when at least one whitespace byte was actually consumed. If the window ends exactly at the close of the object and the new read starts with "true", nothing was skipped, but the reader still claims the byte before the window was a space. The glued-literal check, which probably relies on m_beforeWindow, then accepts it.

I'll track the real preceding byte instead. It starts as the last buffered byte, or the existing m_beforeWindow if the buffer is empty. Each time the skip loop moves past whitespace, it takes the last skipped byte. That value is what m_beforeWindow gets. A new test row should pin the sixteen-byte object followed directly by true at column 17, so the tiny-window runs cover this case.